Drawing a single scene alone (the --scene path) gives pictures that depend on what was drawn before it. Colour and depth state leak in from earlier frames or tests. A sub-scene should always start from the state a montage frame hands it, and a timeline scene should look exactly like its frame in the played piece. Then single-scene golden frames stay stable.

Today RenderSceneOffline sets the offline frame time and calls RenderSceneAlone on whatever GL state is current. The scene golden test in the sub-scene test file works around this itself: it sets glColor4f(1, 1, 1, 0.5) and glDepthFunc(GL_LEQUAL) before rendering. Any other caller, including the --scene path, inherits stale colour and depth function. That state is what a montage's glow pass and the water scenes leave behind, so the picture really depends on draw order. Patching state in each test is the wrong layer. The function itself should guarantee a defined starting state.

I split on whether the scene is in SceneTable. A timeline scene is rendered as its full timeline frame via RenderOfflineFrameAsPlayed, so it matches the played piece. Anything else is a sub-scene and gets the montage state set explicitly before drawing. Then the separate SceneGoldenFrames suite can go. Its shots (waterover, waterunder, waterfilled, cup, cuptwo, stair, sphere, subbaken, subself) fold into the existing GoldenSceneFrames list, which names each shot by scene and time. Those goldens are probably stored as scene_<name>_<ms>, so the stored picture files for the moved shots likely need to be re-keyed to the new names. The header comment should state this contract.